The planner can find the cheapest goals that bring one skill to a modded value, but only upward from the plan's own goals and up to the race's maxima. Routing towards goals needs the same one-skill search between any lower and upper level per skill, such as the levels already bought and the goals. That is what lets the plan be split into milestones reached in order, each at least cost.

Today CheapestReach's search, ReachSearch, builds a GoalRange for the skill and each of its attributes. Each range runs from the plan's own Goal up to RaceMax, and its tie-breaks measure changes from that same Goal. The bounds are fixed inside the search. A route, which has to reach each milestone from the levels already bought without passing the goals, cannot reuse it. I am exposing the search with explicit per-skill bounds instead of writing a second search. ReachSearch will take `low` and `high` as a CheckedArray of levels per skill. GoalRange gets a constructor with an explicit max and own level, and the old constructor delegates to it. CheapestReach presumably passes the plan's goals and the race maxima, so the optimiser should behave as before, which is worth a check.

The header documents the contract. Cost is counted from `low`. The ties are fewest skills raised, then fewest levels, then lowest attributes with Braveness first. The result is `low` itself when the target is already met, and nullopt when even `high` misses it. The preconditions are a valid race, 0 ≤ low ≤ high, and high at most the race maximum. Tests should compare the route built on this against trying every combination; probably a fuzz check and a benchmark over random plans.